Today each book rounds every stored amount to the paisa before adding it up. Amounts stored with finer precision, such as three lines of 0.333 an older version wrote, then come to 0.99 on one report and 1.00 on another that summed the raw values. Every book should add the stored amounts as they are and round the total once, so all readers agree. Totals of whole-paise amounts must stay exact.

Right now the day book, the cash and bank brought-forward figures, ledger openings and statement rows each call toPaise on every amount they read, and then add the rounded qint64s. Rounding per line is the cause. Where the database already returns a SUM, that total is rounded once, so the same data gives different figures depending on whether a reader sums lines or takes a database total. Summing plain doubles instead would remove the disagreement, but it would give up exact whole-paise totals across many rows. So I'm adding a small accumulator that keeps the whole paise in a qint64 and the sub-paisa remainder in a double. ofRupees splits one amount by llround, the same way toPaise does, and keeps what rounding took off. Each += moves any whole paise that the remainders add up to over into the integer part. ofPaise takes kept totals that are already exact. A non-finite amount counts as zero.

paise() reads the result by flooring the remainder to a base plus a part in [0, 1). It rounds half a paisa away from zero: up from 0.5 when the base is non-negative, but only above 0.5 when the base is negative. That matches toPaise for a single amount. isZero means exactly nothing. Every caller has to switch from qint64 fields to the new type and call paise() only when it displays a figure. Tests should pin down that three 0.333 lines give 100 paise, that negative half-paisa cases round away from zero, and that many whole-paise amounts sum exactly.